The background font preload moves its fontconfig initialization off the main thread's CPU before calling FcInit. The startup picture-reading task does the same. This CPU-avoidance step should go away, so background startup work runs on whatever CPU the scheduler picks, with no extra pinning logic to maintain.

Today the CFontPreload constructor captures NmThread::CurrentCpu() on the main thread and passes it into Run. Run then opens a scoped NmThread::CCpuAway around FcInit, so the preload thread keeps off that CPU while fontconfig reads its configuration. Afterwards it takes m_Mutex, sets m_bConfigRead and notifies m_Changed. The picture-reading CPoolTask in the main form follows the same pattern. Keeping this means computing the main CPU up front and carrying a parameter through Run for one scoped call.

I am dropping the avoidance entirely instead of keeping it as an option. The thread lambda becomes a plain call to Run(), Run loses its int parameter in the header, the CpuAway include goes, and FcInit is called directly. The locking and notification after FcInit stay as they are. The picture task drops its capture and guard in the same change. Whether CpuAway has other users still needs checking before the header could be deleted. A test should pin down that waiters on m_bConfigRead are still woken after FcInit, and that Finish in the destructor still joins cleanly.